The daily sign-in card and the action mask pop-up each carry their own copy of the same animations: the bounce-in, the fade-and-shrink dismissal, and hiding the window before making the front normal-level window key again. The copies can drift apart. Both pop-ups should share one implementation and keep behaving as they do now.

Today TamvoActionMaskWindow::showAnimation builds a fade plus a keyframe bounce (scale 0, 1.05, 0.98, then the panel's own transform) on the tagged panel. dismissAnimation fades and shrinks the window over kDismissDuration. clearMaskWindow hides the window and walks Window::windows() backwards to make the front normal-level window key. TamvoSignView repeats all three almost line for line. The one animation difference I can see is that its show fade has no easeOut timing function while the mask window's fade does. After sharing, the sign-in card picks up that easing. I accept this small visual change because it brings the two pop-ups in line.

I'll pull the bodies into static members on TamvoActionMaskWindow: popIn taking a View&, fadeAway taking a Window&, and dropWindow taking the shared_ptr. I choose statics over a shared base class because the sign view only needs the behaviour, not the mask window's state. Its kShowDuration and kDismissDuration are probably the same as the mask window's, but that needs a check. The subview emptying stays in clearMaskWindow and is not part of dropWindow, since the sign view never did it. dropWindow must tolerate a null window, and must skip the closing window when picking the next key window. The header needs a View forward declaration. Tests should pin that each pop-up still animates and that the right window becomes key.